The enemy code still depends on the world, and the world header still reaches down into the enemy pools. This leaves include-direction exceptions in the layering test. The rock agent's header and functions should stop naming the world type. Enemies should depend only on what they need, so that the exception list can be emptied.

Today the rock header forward-declares World. CreateRock and RandomRockFrame take a World&, and SplitRock gets a World& back from source.GetWorld(). The rock code only uses that reference for GetRocks(), its free-agent pool and its random generator, plus whatever the difficulty helper reads. That is why enemy sources include game/world/World.h. It is also why the include-direction test has to keep the known exceptions where World.h includes AgentManager.h and AgentSpawnManager.h. I want the enemies to take a narrower context interface that lives in game/enemies. The composing World then moves up into a new game/level floor above enemies. I'm not pulling the pool accessor out into a separate parameter, because Agent::GetWorld already threads a single world reference everywhere. Keeping the parameter name "world" also keeps the edit to a type swap.

Other code has to change along with this. Agent::SetWorld and GetWorld, the spawner Update and Spawn overrides, and the includes in the enemy .cpp files all move to the context. Some files that used Player through World.h need to include Player.h directly. The include test should show four things. Enemy code that includes game/level/World.h is a breach. A world-room header that includes AgentManager.h is a breach. level/World.h may include the enemy context. The exception list should be empty.